Objects created during play, such as crates dropped by an event, are handed to the level's system and stay there for good. Terrain blocks, by contrast, get cleaned up once they are far off screen. I want callers to be able to give an object to the level so that it is removed with far-off terrain, and also to opt a particular object out later so it stays. Today such objects pile up.

At present, LevelRunner keeps a streamed map from each terrain block to the u64 tile cell it was built for. addBlock records the block, marks the cell in builtCells and calls owner->add. despawnOutside walks streamed, removes anything outside the rectangle and erases its cell, so that the cell can be rebuilt later. Anything that is not a block has no entry in the map. That is why spawned objects never leave. I will make the map value a std::optional<u64>: blocks keep their cell, and a spawned object has none. I prefer this to a second set for spawned objects because it keeps a single despawn loop. despawnOutside then only erases from builtCells when a cell is present. A shared stream helper records the entry and adds the object through addPhysical. It only records when owner exists, because the comment notes that an add without a system deletes the object. forget drops an object from streamed. For a forgotten block, its cell deliberately stays in builtCells, because the block still stands.

The test needs to pin down several things. An object given through addObject is never streamed. A spawned object near the area survives, a far spawned one is despawned, and a far forgotten one stays. Every one of them gets sys as owner. The test should also check streamedBlockCount before and after the despawn pass. That count probably counts every streamed entry, not just blocks, and I should confirm that.